On POSIX the virtual devices keep their default state file directly in the shared temporary folder. Every user on the machine shares that folder and can write to it. Another user's programs can therefore make, change or take over the file before this user's devices do, and two users' devices end up sharing one state.

The default state, used when ORVELAPI_VIRTUAL_STATE is not set, should instead live in a folder that belongs to the current user alone. If a folder of that name exists but others may write to it, or it belongs to someone else, the devices should refuse it rather than use it. Windows already gives each user a temporary folder of their own.

Today state_path falls back to fs::temp_directory_path() / "orvelapi-virtual-devices.state" when ORVELAPI_VIRTUAL_STATE is empty or unset. On Windows that folder is per user. On POSIX it is usually a world-writable folder, so the state and its lock sit where any user can create or replace them. Adding the user id to the file name would not help, because the file would still sit in a folder others write to. I want a folder named orvelapi-<euid> under the temporary folder instead. I create it with mkdir at mode 0700 and treat EEXIST as fine. Then I check it with lstat, so a link in its place is not followed. I refuse it unless it is a directory, owned by geteuid(), and has neither group nor other write bits set.

The platform split already lives in the state_file layer, so that is where this goes. I declare private_folder() in its header. The POSIX version does the mkdir and the checks and calls fail with EPERM when the folder is not the user's own. The Windows version just returns the temporary folder. state_path then uses private_folder() in place of the temporary folder, and the Lock comment that describes the default location is updated. An explicit ORVELAPI_VIRTUAL_STATE is left as it is. A refused folder should probably surface the same way an unusable state does today, with open answering "0".

The test, POSIX only, points TMPDIR at a scratch folder beside the fixture's state_ and unsets ORVELAPI_VIRTUAL_STATE. First it makes the folder with all permissions and expects open to answer "0". When running as root, it also chowns the folder to uid 1 with owner-only permissions and expects "0" again. In both cases nothing may be written into the folder. After removing the folder, open should answer "1", the folder should come back with owner_all permissions and hold the state file, and a second open should answer "-27" because the receipt is open, which shows the state really persisted there. Finally the test restores TMPDIR.